When the remote modem drops carrier during a connected call on a real serial port, the line stays in the connected state. Only hang-up or error on the descriptor ends the call today. Loss of carrier should end the call as a normal disconnect, so applications notice the call is gone.

Idle in ModemLine polls the serial descriptor. Only when poll reports POLLHUP, POLLERR or POLLNVAL does it mark the line gone and, if the state is LINECALLSTATE_CONNECTED, move to LINECALLSTATE_DISCONNECTED with LINEDISCONNECTMODE_NORMAL. A real port is set to ignore the carrier line, because the transport doesn't want the terminal hung up, so a carrier drop never shows up as a hang-up and the call looks alive forever. I'll watch DCD myself while connected. I'll read the modem lines with TIOCMGET, and when poll has already handled a hang-up I'll return early so the disconnect isn't reported twice. A pseudo-terminal has no modem lines and probably fails or never reports TIOCM_CD. So I won't treat "no carrier" as a drop by itself. Only a fall after carrier was seen during this call counts, and I keep that in a worker-owned carrier_seen_ member.

RunDrop has to clear carrier_seen_ so the next call starts fresh, and the falling edge clears it too. I don't use an atomic because only the worker thread touches it, though that assumption needs a check. A test should pin down three things: carrier up then down gives exactly one DISCONNECTED/NORMAL; a pty connection never disconnects on its own; and a drop followed by a new call doesn't inherit a stale carrier_seen_.